In high-contrast mode, three pictures still show the classic green in their rounded corners: the title picture, the list arrows and the progress strip. On the darker palette this leaves square light-green patches at each corner, so the shapes look boxed in instead of rounded. The corners should show whatever background each picture sits on in the current palette. That is the menu's dark colour under the title and the light board colour under the arrows and the strip. Classic mode must look exactly as it does now, at every display scale.

Right now `drawSprite` picks a sheet cell for pictures 3, 4 and 5 and calls `copyFromSheet` with it unchanged. `drawProgressBar` makes two `copyFromSheet` calls: one for the empty part, taken from sheet row 46 and starting at `filled`, and one for the filled part, taken from row 67 and starting at 0. The sheet cells hold the shapes together with their corners, and the corners were painted with the classic background. In classic mode that matches what lies around them. In high contrast the surroundings are `light_` or `dark_`, so the baked-in corners stand out as square green patches.

Recolouring those corner pixels in the sheet is not a good option. The same sheet serves both palettes, and anti-aliased corner pixels blend the shape's edge with the old background, so swapping colours would leave fringes. Instead I mean to rebuild the corners at draw time. First I copy the pieces into a scratch `Surface` with the target's scale. Then I cut it along a rounded rectangle and lay the result over a fill of the right brush. Rounding radii already exist for each shape as the sprite painter draws them: 6.5 for arrows, 9.5 for the strip, 13 for the title. I'll keep them as named constants along with the 20-pixel row height. One shared helper, `copyRounded`, takes the place, radius, brush under it and a list of sheet pieces. It serves both single-cell sprites and the two-piece progress strip. In classic mode it simply copies the pieces as before, so that output stays byte for byte the same.

The cutting needs care. `CompositionMode_DestinationIn` only affects pixels where the source is actually drawn. So I can't draw a rounded rect straight onto the shape with that mode: the outside corners would be left alone. I build a whole-image mask instead, transparent everywhere and opaque black inside an anti-aliased rounded rect, and draw it with DestinationIn. The mask needs the shape's device pixel ratio so the logical coordinates line up at scale 2. The shape has to be converted to ARGB32_Premultiplied first so it can carry alpha. Then, on the real surface, I fill `place` with the brush and draw the cut shape on top.

For the progress bar, both pieces share one place that is 292 wide. Each piece's offset is relative to that place, so the strip is rounded as a whole and not per piece. When `filled` is 0 or 292, one piece has zero width. Copying a zero-width rect should be harmless, but `copyFromSheet` probably deserves a look to confirm it. For the title, the brush is `dark_`; for the arrows and the strip it is `light_`.

The header needs the piece struct, the helper's declaration, the constants and `<initializer_list>`. Callers of `drawSprite` and `drawProgressBar` don't change.

A test should draw each of the three pictures onto a magenta surface, in both modes and at scales 1 and 2. It should then sample the four outer corner pixels. In classic mode those must be the classic greens, 120,150,120 under the title and 180,240,180 elsewhere. In high contrast they must be the kit's dark or light brush colour. The strip's left edge must be computed from its centring within seven units.